Parts of the QuibAppBase source no longer match what the project's code formatter produces. Several long statements run past the line-length limit, and the padding in the system-cursor lookup table in ApplyCursor is wider than the formatter wants. Any unrelated edit to this file makes the formatter rewrap these lines too, which adds noise to reviews, and a format check would flag the file. The file should match the formatter's output exactly, and its behaviour, including the order of the cursor table entries, must stay the same.

Right now SetUpDevice builds the single-entry adapter.modes list from the display width, height and refresh rate with FMT_X8R8G8B8, all on one line. It also calls mD3D->Init with the SDL window (or nullptr), mIsWindowed and mStretchFullscreen on one line. CreateMainWindow passes the frame-adjusted size to ComputeWindowPosition, but the argument list breaks at a different point than the formatter chooses. The kSystem table in ApplyCursor lays out its 13 SystemCursor entries three per row, and its column padding is wider than needed. All of this behaves correctly. The lines simply don't match the formatter's current output, probably because the column limit or style settings changed after the code was written.

I'll rerun the formatter on this file rather than hand-wrap selected lines. Hand edits tend to drift from what the tool produces, so the next run would undo them. Running the tool also settles the choices I'd otherwise debate. It breaks after the assignment for the Init call, moves mHeight + top + bottom onto the continuation line of ComputeWindowPosition, and pushes the modes initializer's inner brace list onto its own line. I won't touch surrounding logic or comments in the same pass, so the reformat stays easy to review.

The one spot that needs real care is kSystem. It is indexed by position, so realigning its columns must not reorder, drop or duplicate any entry. That includes the repeated Arrow entries and the None entry near the end. I'll check that the sequence of 13 values reads exactly the same before and after, and that the last Arrow stays on its own row. Other sources may also drift from the formatter, but whether they need the same treatment still needs a look. That would be a separate change.

No behavioural test applies, because no expression, argument or value changes. What should be pinned down is that the formatter's check mode reports nothing for this file, and that the build still compiles it cleanly. Comparing the token streams, or the object code, before and after is a cheap extra confirmation that only whitespace moved.